Test names and locals in this test file use British spellings ("colours", "Colours"). The rest of the codebase is moving to American spelling ("color", "center"), and the tests should match it. Mixed spellings make identifiers harder to search for and remember.

This file has two British spellings. The mask-entry test fills a local vector named colours with 4096 zero bytes and hands its data and size to ByteWriter::raw. A TypeWalk test is named ColoursTravelAsRawBytesAndGroupsWithoutACount. Both are purely cosmetic. Renaming the local to colors and the test to ColorsTravel... changes no bytes written and no assertions. The one visible effect is the gtest name, so any filter or CI list that names the old test would need updating. That still needs a look.

Related renames elsewhere touch real API, such as pool.color_texture, SpriteChunk::colors and boss1_outline_center. Those have to land together so that everything still compiles. This file appears to use none of them, so the change here is self-contained. No new test is needed. The existing ones passing under their new names is the check.